The fixtures for these cat tests leave the cat wherever its walk-in ended, with whatever behaviour and motion it happened to be in. That makes the tests depend on entry timing. Each test should instead start from a known, quiet state: the cat grounded on the floor and not driven by its own brain.

Today the fixture setup calls makeAndStart, waits for the cat, and clears world->leaveAt. Then it hands control to the test. The cat still has the last behaviour from its entrance, and its position and motion state are left over from that. The brain can step in and pick something new partway through a test. Any assertion about mind, movement or petting then races against whatever the cat decides to do. The fix is to settle the cat explicitly. I run a long IdleB with the sit flavour so the brain leaves it alone. I place it at x 720 on the front screen's visible.minY(), sync lastX with pos.x so no stray velocity is inferred, and set motion to grounded. That needs the TravelBehaviors header.

I chose this over lengthening the wait or stubbing the brain. A long idle is ordinary behaviour and keeps the real pipeline running. Some expectations elsewhere probably shift with the steadier start. The pointer-visit test, for example, now has to track peak pettedEase, since the animator fades petting during the run. Tests should pin down that the cat starts grounded and that the idle holds across a test's duration.